Some lines in the test and tool sources run past the project's line-length limit, mostly long calls that pass WordsIn(...). Wrap them so every line fits the width the rest of the code keeps. This keeps the code readable and formatter checks clean, and behavior must not change.

In this round-trip test, the loop that stores the three prepared channels (prohibited, receiveOnly, keptTx) keeps its body on the same line as the for header. The StoreChannel call with WordsIn(kEnglish) makes that line too long. Other places have the same problem: CommitFrequency calls, PasteChannels, ChangeLines/CompareImages, and OpenDataFile calls inside an if-with-initializer and a QCOMPARE. The cause is probably the same each time. The WordsIn(...) argument is part of what makes those calls run past the limit.

I move the loop body onto its own indented line and leave off braces, because the body is one statement and this keeps the loop's meaning exactly as it is. I could shorten names or add a local for WordsIn(kEnglish), but that would touch logic just to save width. Line breaks change nothing the tests pin down, so the existing tests only need to keep passing unchanged.